Copying a QCircuit, appending to it, or asking it for its gates() can ask for far more memory than the machine has. Today the process then dies or thrashes instead of failing cleanly. A deep copy of a large nested circuit, an append that makes the item list reallocate, and the flattened gate list are all allocated without any check. These operations should be refused up front with a MemoryRefusal ("a circuit of N gates does not fit in the memory of this machine", N counting gates at every depth), and nothing should change when that happens. Memory should be counted the way the allocator actually charges it, so the refusals are neither too eager nor too late.

Today the copy constructor and copy assignment are defaulted. operator<< takes a QCircuit by value, checks nesting depth and emplaces it. gates() copies the whole tree into a working circuit and reserves only work.items.size() before _resolve_into fills the result. None of these paths asks whether the memory exists. The item list's vector can double silently, and the nested copies are made in full before anything could object. The dense-peak table already has operation_fits for other bulk allocations, so the natural step is to give the circuit model its own rows (CircuitCopy, CircuitGates, CircuitGatesList, CircuitItemsGrowth) and route through them.

To check before allocating, I need a footprint computed from the items alone. I'll walk the tree and count gates at every depth. Alongside that I sum the circuits' own blocks: item, segment and register lists, plus names longer than 15 characters, which I take to be past the small-string buffer. I also sum each gate's own blocks: targets, controls, extra indices, params, long names and oracle matrix. Each block is rounded as glibc's malloc does, with an 8-byte header, rounded up to 16 and at least 32. For gates() the count differs: segments push their controls onto the items they cover, so a gate's control vector grows by what the earliest covering segment and the enclosing circuits add. grown_capacity models one-by-one pushes doubling the capacity. That is why the footprint keeps stored_gate_bytes and gate_bytes apart.

A copy checked at the top must not be checked again by every nested QCircuit copy constructor it triggers. That would re-walk subtrees quadratically and could refuse pieces of something already admitted. I'll use a thread_local flag set by a small RAII guard, CheckedCopy. The public copy constructor delegates to a private one that takes the guard. Only the outermost guard checks and clears the flag. Passing nullptr means the caller has already counted the copy, and that is how operator<< and gates() use it. Copy assignment becomes copy-and-move, so it goes through the same check.

operator<< by value would copy before I could check, so I'm splitting it into const& and && overloads. The const& path checks copy_bytes plus any list growth together, makes the copy, then reserves and emplaces. Growth is only counted when the vector is full. The charge then is slot size times max(1, size), and only when that reaches resident_counted_from_bytes. _reserve_one_more doubles explicitly, so the growth I counted is the growth that happens. Refusal has to leave the circuit untouched, so every check runs before the reserve or emplace.

gates() now checks list_bytes plus gate_bytes under CircuitGates, whose row also charges each result slot. It reserves the real gate count instead of the top-level item count, which also stops repeated reallocation for nested circuits. check_gate_list_fits is exposed for the binding, which holds extra per-gate Python objects. Its row is expected to cover those, and the binding still needs a look to call it.

Tests should show the following. A copy of an oversized nested circuit throws MemoryRefusal with N equal to the gates at every depth, and the flag resets so a later copy is checked again. A refused append leaves items and capacity unchanged. gates() on a controlled nested circuit returns the same gates as before. Self-assignment is a no-op. Appending an rvalue still enforces kMaxNesting.